The checks that decide whether a label holds exactly one size code ("{S" plus two digits) or exactly one glyph code ("{g" plus two digits) repeat the same shape test almost line for line. That test requires no line break, no quote code and no other "{" before or after the code. Because it is copied, the two copies can drift apart, and the label writers, which now share one reading path, depend on both agreeing. I want one definition of that shape, used by both checks. Every label must still be classified and split exactly as it is today, and the glyph check must keep its current error behaviour.

Today hasSxxChrOnly and hasGxxChrOnly each test the same conditions in their own way. The text must contain the code prefix and no kBreak or kQuote. They find the code with vb::InStr, take everything after its four characters as rest and everything before it as head, and give up if either part contains kOpen. Only then do they fill their outputs: the size check saves the previous size and parses the new one, and the glyph check hands back head and rest. The two copies differ in one respect. hasGxxChrOnly parses glyphCode with vb::CInt right after finding the code, before it knows whether the label has the right shape.

I will move the shape test into a small helper in the anonymous namespace. It takes the text and the two-character prefix and fills head and rest. It returns the 1-based position of the code, or 0 when the text does not qualify. Since InStr only reports positions from 1 up, 0 cannot be confused with a real match. hasSxxChrOnly then becomes a call followed by its existing body, which still reads the size at p + 2 only after the shape is confirmed.

The glyph check is the awkward one. If I simply used the helper there, glyphCode would be parsed only for well-shaped labels. That changes two things. A label like "a{g12b{x" would no longer leave glyphCode set. A non-numeric pair after "{g" in a misshapen label would no longer raise inside vb::trap. That is a change in behaviour, and this is meant to be a pure refactor. So I keep the early read, guarded by the same contains checks as before, and say in a comment why it comes first. Then I call the helper for the actual decision. The code is searched twice, which costs little on short labels. The helper fills head and rest when it returns 0 because of a second "{", but callers only use them on success.

The writers that call these checks are moving to a shared reader and are being checked separately. The call signatures stay the same, so they should need nothing here. A test should pin down that "ab{S12cd" still splits into "ab" and "cd" with size 12 and the old size saved. It should check that labels with a second "{", a break or a quote are rejected by both checks. It should also check that glyphCode is still set for a rejected "{g" label that has no break or quote.